The horse list window gives no way to open a horse's card for the line the user is on. The race sheet is also gaining a "Fiche du cheval…" command on Ctrl+H. The list should offer the same command, both in its context menu and on the same shortcut, so the user can check a horse's record without retyping its name elsewhere.

Form1 builds its list actions in addListActions: copy, export, correct on F2 and remove on Delete. updateListActions enables them according to the selection, and showListMenu puts the four into the context menu. Nothing there leads to a horse card. I'll add a card_ action labelled "Fiche du cheval…" on Ctrl+H. It sits after a separator in the menu and is enabled only when selectedRow() is non-negative, like correct_ and remove_. Form1 does not hold the shared race state that the card dialog needs, so it should not open the dialog itself. Instead it emits a new signal, horseCardRequested, with the horse's name. The app-window code that creates Form1 already connects horseRenamed to the shared state, so it can catch this signal the same way and open the card there.

To get the name I parse the selected line with ListEntry::parse, so listline.h has to be included, and I trim the name field. If the selection is gone or the line fails to parse, I emit an empty string rather than nothing, and the dialog then opens with no horse chosen. A test should pin three cases: the action is disabled with no selection, a well-formed line emits its trimmed name, and an unparseable line emits an empty name.